The PDF save dialog in the report preview, like several other file dialogs in the program, repeats the same block that forces Qt's own dialog and sets its captions in Portuguese. Each copy can drift from the others. All these dialogs should keep looking and reading the same in Portuguese, and the setup should live in one shared place.

Today askPdfPath builds a QFileDialog with the title, the stored m_pdfPath and the PDF filter. It sets DontUseNativeDialog, then five setLabelText calls: "Salvar em:", "Nome do arquivo:", "Tipo:", "Salvar" and "Cancelar". The certificate browser, the price history dialogs and the spreadsheet path dialog carry nearly the same block. Only the folder caption and the accept caption really differ, plus the file-name label in the folder picker, which also sets no "Tipo:" caption. I'm adding speakPortuguese(dialog, lookIn, accept, fileName) to MessageDialogs, next to ofertixMessageBox. It sets the non-native option itself, because the labels only apply to Qt's own dialog. fileName defaults to "Nome do arquivo:".

Here I call it with "Salvar em:" and "Salvar". DontConfirmOverwrite, the save mode and the "pdf" default suffix stay as they are. The option is now set inside the helper, before exec, so its order relative to the other setup calls shouldn't matter, though that's worth a check. A test should open the dialog and confirm it is non-native and that the five captions match the ones used before.